Text alignment and layout flags for the painter are currently passed as bare numbers such as 4 | 8 or 2 | 0x20. Each caller either memorises the values or keeps its own private copy of them, and those copies can drift apart. Callers should be able to name these flags through the painter interface itself, so alignment reads clearly everywhere and there is one place that defines what each bit means.

In LineChart::DrawAxes and DrawLegend, the painter's text alignment is set with raw literals. The x-axis labels use 4 | 8 for centred on x and top on y. The y-axis labels use 2 | 0x20 for right-aligned and vertically centred. The legend uses 1 | 0x20 for left-aligned and vertically centred. In IPainter, the meaning of each bit lives only in comments. Other code keeps its own copies as well: a file-local Flags enum in the painter implementation, and kAlign* constants in GridView. Now that IPainter gets a TextFlags enum, I'm switching these call sites to IPainter::TextCentre, TextTop, TextRight, TextMiddle and TextLeft. The bit values stay exactly the same, so the rendered output is unchanged.

I'm choosing a public enum on IPainter over a chart-local set of constants because local constants are exactly the duplication being removed. The painter implementation, GridView and the sample program all move to the same names. The enum is unscoped with an int base, so OR-ing two values still yields an int and SetTextAlign(int) keeps its signature. One subtlety: TextTop is a real bit for point text, but in rectangle layout it is the default and carries no bit of its own. These calls use point text, so that doesn't matter here. A test can check that the named values equal the old literals and that chart label positions are unchanged.